When a download finishes, the final sync before the file is moved can stall for a long time. Nearly everything written so far is still waiting to go to disk, and the disk sat idle while the network was busy. I want the disk to keep up during the download so that the finishing step is quick. Writing must not slow down, and the results must stay the same.

Today `TargetFile::Write` writes to the descriptor, not the stream, and never asks the kernel to flush. All dirty pages build up until the final sync, which then has to write the whole file at once. I want to count the bytes each `Write` finishes and, after every 8 MiB, call `sync_file_range` over the whole file (offset 0, length 0) with only `SYNC_FILE_RANGE_WRITE`. That starts write-back and returns without waiting. I rule out `fsync` or `fdatasync` because they block the download thread on the disk, which is the stall I am trying to spread out. The counter goes up by `done`, which can be less than the requested length. It resets even if the call fails, and I ignore the return value because this is only a hint. The call is Linux-specific, so other build targets still need a look.

Open also sets a 256 KiB stream buffer, which only exists because the digest reads in 1024-byte pieces. The digest code is moving to 64 KiB `fread` calls that skip the stream's buffer, so I drop that `setvbuf`. Tests should check that file contents and `Write` return values are unchanged across writes larger than the threshold. They should also check that digests match the old results and that a stop request still cancels a digest in progress.